Two problems in the find command's output. First, each case's metadata reports a "voxels_above_threshold" count that also includes the sheet-edge voxels below the threshold, which overstates it. Second, a `--force` rerun whose `--model` file cannot be read deletes the earlier results before it fails, leaving nothing behind. Both should be fixed.

In caseMeta I set "voxels_above_threshold" from s.voxels.size(). The segment's voxels include the sheet's edges, which are taken in beside the density even when they fall below the level. So the figure is wrong. The honest count is the one the analysis keeps: voxels of the case's box at or above level.value and above 0. The level code already has a counter for this, but it sits in an anonymous namespace. I make it public as voxelsAtOrAbove and call it on the case box c. A test can then read the written case map back and compare its own count with the JSON.

In writeFindOutput, earlierOutput(o) is removed before readModelSheets runs. If the model file is missing, readModelSheets fails and the previous run is already gone. I move the clearing step after the model read. That way any failure to read the model leaves the earlier output untouched. The folder checks still come first. A test should run with `--force --model` pointing at a file that does not exist. It should expect exit status 1 and check that plate_s1.mrc and find.json still exist.